The view-parameterised test fixture still reaches into process-wide engine accessors for the pane stores, editor caret and folder rows. It should work through the window under test. Then each test reads and changes only that window's own state, not shared globals that can leak between windows and tests.

Right now showView fills a view for the parameterised test by writing into engine::paneStores(), setting engine::editor().Caret.Row, and driving engine::folderRows() to update info columns, rebuild the rows and open all folders. Those are global singletons. The window the test switches views on (w.Tabs().switchView) may or may not be looking at the same objects. The other test fixtures are moving to window_->Document(), window_->Editor() and window_->FolderRows(). This one should follow, or it would set up state the window no longer reads. I'll use window_ rather than the w parameter. That matches how the sibling fixtures write it, and it is probably the same window.

The order stays as it is: fill the store, set FolderMode, rebuild the folder rows, then switch views and call updateRowRange. Moving the folder-row state onto the window probably also makes the global InitFolderRows calls in teardown unnecessary. Those are dropped in the shared fixture, so nothing here needs a reset. A test run for each View parameter should check that the rendered view shows the data written through the window's document. Any leftover global accessor in that run would leave the view empty.